The install command test still relies on its own private set of test helpers: a signing-key maker, a key type with a pubkey_setting accessor, and text-file read and write helpers. The shared test support library now exposes general-purpose equivalents for key pairs and file I/O that the other suites use. The test should move onto those shared helpers so the project has one set of test utilities. The test's behaviour must not change: it still downloads, checks the signature, hands over to the installer and checks the handed-over file and arguments.

Today the fixture builds its keys with tessora::testing::make_signing_keys(scratch_) and stores them in a SigningKeys member. It puts keys_.pubkey_setting() into the "pubkey" entry of services_->updater_settings. It writes the fake runner script with write_text_file. The helper that waits for ran.txt reads it back with read_text_file, and the main download test compares the handed-over installer with the expected package using read_text_file too. These are the only points where the file touches the key and file helpers. The job is to point each of them at the shared equivalents and leave the logic around them alone.

For the keys I plan to use the shared key-pair maker. It takes the scratch folder and a name, and I'll pass "update" to label the pair by its purpose. The member type becomes the shared key-pair type. The updater setting then takes the public key as base64 through the key pair's accessor. I need to check that this base64 string has exactly the form the updater's "pubkey" setting expects, the same form pubkey_setting produced. If it does not, signature verification in DownloadsWithAnEventPerChunkVerifiesAndHandsOver fails and the test breaks for a reason that has nothing to do with the install code. I also need to check that the package signing inside serve() still matches the new key type's API. That code is probably elsewhere in the fixture.

The file helpers map almost one to one. The shared read and write helpers appear to work on raw contents, not text specifically. For the runner script that makes no difference. For the installer comparison it probably helps, because the package bytes are checked exactly. The runner file still gets owner_all permissions after it is written. The parsing of ran.txt keeps its substr arithmetic, which assumes a trailing newline. I need to make sure the shared reader does not drop or change line endings.

No new test is needed. The existing cases act as the check, and they should pass unchanged: the installer path still starts with the Tessora-0.5.0-updater- temporary folder and ends with the installer name, the arguments still start with "/P /UPDATE /R /ARGS " and contain "--kiosk", and the installer bytes still equal the package. If any other test file still uses the private helpers, it needs the same move before those helpers can go.